Fitting a grid's columns to their content is slow after a large load. Today every shown row of each fitted column is ranked by an estimated text width on the interface thread, and only then are the widest few laid out. With many rows the ranking alone stalls the UI. The ranking should be done where the load builds the cells, off the interface thread. Fitting should then use that result. It must still give correct widths when a filter narrows the rows or a cell is written after the load.

At present ContentWidth builds the fit font, bold if aoBoldTextSelection is set, and fills a table of ASCII advances plus an ideograph's advance. It then walks every shown row except FFooterRow. For each row it estimates a width from the UTF-8 bytes, padding by a third when the column shows a masked number. A min-heap keeps the widest 12, and only those are laid out. The per-row loop runs on the interface thread, so a load of many rows costs a full scan per fitted column at fit time, even though the load's worker already has the cells in hand.

I plan to move the estimator into a small struct of advances that holds the ASCII table, the wide advance, and an Estimate method. The grid can then hand its advances to the load plan, along with a per-column fit kind (none, text, or masked). The cell store gets a RankWidest call that runs the same heap on the worker over all rows except the totals row, and stores the kept rows on the column. WidestRows exposes them. I'm keeping the ranking inside the store rather than in the grid so that it lives with the column data. Any write already passes through Own, so Own can clear the ranking and a stale result is never used. ContentWidth uses the stored rows only when no filter is active, that is when ShownRowCount equals RowCount. Otherwise it falls back to the local scan. FitFont and TextAdvances keep the worker's advances identical to the ones used at fit time.

The worker-thread test should plant a long text, rank on the worker, adopt the cells, and check that the fitted width covers that text. It should then write a wider text with SetCells and check that the next fit picks it up rather than trusting the old ranking.